The window has no way to measure how a receiver performs. Today it only offers the Set, View and About pages, so checking time-to-first-fix means resetting the receiver by hand and watching a stopwatch. I want a "Test" page, placed just before About, that runs a chosen number of cold, warm or hot start cycles on the open port. It should time each cycle until a 2D or 3D fix and show the per-cycle results, link health and fix statistics. The report should be saveable. While a test runs, the Set page must not be able to send commands or reconfigure the port.

Right now `Timer1Timer` does everything in one go. It stamps `gnss_` with a millisecond count taken straight from `std::chrono::steady_clock`, then reads the port through `serial::ReadAllWaiting` under `TickReadBudget`. Each chunk is handed to `nmea::AssembleBytes` with the window itself as the line sink, after which the timer updates the readouts and the sky. Nothing sits between the port and the window that could time when bytes arrive or watch sentences for a fix. The page list is a fixed three: Set, View and About.

The measurements belong to the core's `measure::SessionTap`, and the page widget wraps it. So the window's job is to route its receive path through the page rather than grow measurement logic of its own. The page is built with the window as its next sink, and the window passes `TabTest->Tap()` to `AssembleBytes` in place of `*this`. Every line still reaches the window's own handlers, so the Set and View pages keep working, and the tap sees each line first. Before each chunk is assembled, the window calls `ChunkRead(count, now)` so the link statistics get a byte count and a time stamp.

TTFF needs finer timing than the main timer gives, so the page owns a fast read timer. I could make it read the port itself, but then two readers would compete for `ports_.ReceiveBuffer` and the assembler state. Instead I split the read-and-assemble part of `Timer1Timer` into `ReadAndAssemble`, which returns the byte count. Both `Timer1Timer` and the page's `FastRead` timeout call it, and both then call `Service` so a pending reset is sent or a cycle times out. The clock has to be the same everywhere. `gnss_` therefore gets its time from `TestPage::Now()` scaled to milliseconds instead of its own `steady_clock` call, and that same value stamps the chunks. This way the GNSS view and the tap agree.

The page needs to know which reset commands to send, the port, and the rate. The command set comes from the edition flags: binary first, then Nemerix, and SiRF otherwise. The port comes from `SetPort`. It is called after a successful open with `record_.selectedPort` and the baud rate from `cboBaudRate`. `EnterClosedState` calls it with -1, which should stop a test that is under way before the timer stops, so a closed port never receives resets. While a test runs, the page emits `RunningChanged`. The window then disables `btnSet`, `btnColdStart`, `btnSetBaudRate`, `btnOpenPort` and `cboBaudRate`, so nothing the user does can interfere with a cycle. They come back on when the test ends.

Some details need care. The new tab has to be added before About and has to get the same button-face palette as the other pages, so it goes into that loop. The loop's initializer list needs a cast because `TabTest` is a `TestPage*`. The handlers are wired in `ConnectHandlers`, and `TabTest` must already exist when that runs, so the construction order is worth checking. The header also needs the `TabTest` member and the two new method declarations.

A test should drive a receiver played on a pty through the real window. It should check that the Test tab sits right before About, has sensible defaults, and cannot start without an open port. It should check that a reset goes out for each cycle, that fix epochs end the cycles with figures shown, and that the Set page's controls are disabled while running and restored afterwards. Finally, it should check that the report saves.